A long `solve` run from Python, one that sweeps a grid of millions of designs, prints nothing until it returns. The user cannot tell whether it is stuck, how far it has got or how long it will take. Only Ctrl-C can stop it. I want an opt-in `progress=True` keyword on `solve`. With it, the call writes to sys.stderr at most once a second the number of designs done and an estimate of the time left. On a terminal it should overwrite the same line in place. It should end with a final summary line. The default stays silent.

Today `run_workers` hands stretches out to worker threads with the GIL released. About every tenth of a second the calling thread takes the GIL back, but only to call `PyErr_CheckSignals`, so that Ctrl-C can stop the run. The Python `solve` binding builds a `Call`, `read_request` turns it into a `Request`, and `solve_request` runs the grid through `run_workers`. None of these layers reports anything while the run is going. The polling loop already holds the GIL at regular moments, and that is the natural place to also write a line to Python's stderr.

Progress has to be counted somewhere. The workers already pull stretch numbers from the `next` atomic. I can add a `done` atomic and increment it in the loop's step expression, so it counts finished stretches and not claimed ones. Designs done is then `done * per_stretch`, capped at the total, because the last stretch may be short. This is coarse, since it moves by whole stretches. I prefer it to counting every design inside the hot loop, which would put an atomic increment in the innermost path. To keep `run_workers` generic, I pass a small `Progress` struct holding the total design count and the stretch size, with a default of zero that means say nothing. `solve_request` passes `n` only when `r.progress` is set, and `stretch` always. Other callers of `run_workers` stay as they are.

I write through `sys.stderr` and not C stderr. That way notebooks and redirected streams see the output, and tests can capture it. On a terminal the line starts with a carriage return and ends with an erase-to-end-of-line escape, so it rewrites in place. The final line adds a newline. When stderr is not a terminal, every report is its own plain line, so that logs stay readable. I check `isatty` with `hasattr` first, because a replacement stream may not have it. The estimate of time left is the elapsed time divided by designs done, times the designs remaining. With nothing done yet there is no rate, so that case gets its own wording with no estimate, which also avoids dividing by zero. The throttle is a `said` timestamp compared against one second inside the block that already holds the GIL.

As for edge cases: after an interruption I must not print, since a final "done" line there would be misleading and the function should go straight to rethrowing. When a worker throws, the run stops early. The final line would then report the partial count before the exception is rethrown. That is tolerable, but worth a look. A run that finishes in under a second gets no periodic line and only the final one, which is fine. The `snprintf` buffer of 160 bytes is enough for two 64-bit numbers and the fixed text.

Around this I need a `progress` field in both `Call` and `Request`, copied over in `read_request`. The binding needs a `progress` keyword with a default of false, type-checked to be a bool the same way `messages` is, with a TypeError otherwise. `solve_doc` needs a line describing it. Other entry points, such as `optimize`, probably go through `read_request` too. Their `Call` default of false keeps them silent, but they should be checked.

Tests should cover several things. With the default there is nothing on stderr. With `progress=True` and a captured, non-terminal stderr, the output ends with one "designs done in" line whose count equals the grid size. `progress="yes"` raises TypeError. The results with and without progress are identical.